When a window manager minimises or restores one of our windows, the screen does not show the new state right away. It only catches up the next time something else causes the display to be reconciled. A second problem: when the window manager shows a window that we keep off the screen, or one that is minimised, it reports a move. We take that move as the window's new position, so the window leaves the place where we keep it. Minimise and restore should show at once, and windows kept off the screen or iconic should stay where they are.

The host event handler already notices SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_SHOWN. It updates `host.iconic`, `shown` and `frameShown`, and it sends SC_MINIMIZE or SC_RESTORE to the Win32 side. It does not trigger a Reconcile, though. Where the handler finishes, after the focus-lost handling, it only calls Present, so the window tree the display builds stays stale until something unrelated reconciles. I'll add a `reconcileAgain_` member. The minimise and restore cases set it. At the end of the handler I exchange it and call Reconcile once before Present. Reconcile itself may pump or raise host events, so I guard it with `reconciling_`: a nested pass must not reenter. I assume that flag already exists, and I need to check that Reconcile's own bookkeeping agrees with it.

The SDL_WINDOWEVENT_MOVED case currently skips only full-screen windows. For everything else it copies `e.data1`/`e.data2` into `host.rect` and calls SetWindowPos. When a window manager maps an iconic window, or one we deliberately keep off the screen, it places that window somewhere visible. We then adopt that placement as the real position. The fix is to ignore moves while `host.iconic` is set, and also when the window's record is off the screen, using `ui::PeekWindowRecord` and `ui::OffTheScreen`. The peek can return nothing, so I check for that. Adding the local means the case needs braces.

For tests, I want a managed-screen test that minimises and restores a window through the window manager. The screenshot should change at once, without any other provocation. I also want a test where a window kept off the screen is shown and then moved by the manager, and its Win32 position does not change. Adjacent expectations, like the full-screen game's screenshot coordinates, may shift because of related nonclient work, so I'll re-check them.